The 员工业绩 report needs a per-day summary of each employee's work on each sale, as the 员工提成 report already has with its commission summary. That summary has to be kept up to date like the others and rebuilt with them. The header comment that lists the summaries must name it.

The file's opening comment lists each daily summary table and the report it serves. rihuizong_ticheng, for 员工提成, is already there. I am adding rihuizong_yeji: one row per sale and employee, carrying the day, member, service, amount and whether the sale was 点单 (the xiaofeiID, yuangongid, riqi, huiyuanid, fuwu, jine_li and diandan columns). It belongs in that same list, so I will extend the sentence right after the ticheng entry and leave the rest of the wording alone.

Other places change along with it. SummaryBook::rebuild has to clear the table before refilling it, just as it clears rihuizong_danju and rihuizong_ticheng. The demo-shop test should compare the table after a rebuild and expect it to be empty before createTables runs. The history-table list and the index statistics need new entries. A test should check that the rows follow a header row when it is moved to another document's ID, on both engines.